The list tests have grown longer than the rules they check. Several checks appear twice: the flags after Init, the duplicate refusal, and every status code on its own line. The pointer-list set operations are split across two tests that each set up their own lists. One check, that a failed Add changes nothing, tests the table underneath rather than the list. I want the file tightened so each list rule is stated once, in fewer and denser tests. The same behaviour must stay pinned: the duplicate rule, first occurrences, the Free rule, and the pointer list's shared, unique, add, move and swap behaviour.

The typed test TheDuplicateRuleAndFirstOccurrences checks the same facts more than once. It checks the flags after Init(l, 0), then the values after putting 7, 7, 3. A few lines later, Set at position 1 to 7 shows {7, 7}, and that already implies that the second 7 was refused and 3 took its place. Sort, Find, Get, Clear and GetSize each get their own ASSERT_EQ on a zero status and then a separate comparison of the results. I will fold each group of status checks into one ASSERT_EQ on their sum. Every call answers 0 on success, and the codes the tests expect are positive, such as 1 and 11. The sorted values, the found flag and the fetched cell go into one tuple comparison. The flag check after Init moves to the Free test, where Init(l, 1) then shows (1, 1). That also covers the allowDups flag being raised, which the dropped (1, 0) check never did.

The second typed test also checks that an Add which fails to allocate leaves 25 rows and the same count of live blocks. That is the table's promise, passed through unchanged. The file header lists it as "failures reported by the table underneath". I will drop it here, rename the test to FreeFollowsTheFlagAndAFailedInitChangesNothing, and trim the header to match. The Init failure stays, because the list itself has to keep the flag down. The table's own tests probably cover a failed row insertion, but that still needs a look before I rely on it. Without the 25-row fill, I can also drop the reset of the record to Rk_ListStruct{} before forging another member's record. The test then relies on Free leaving allocated and allowDups at 0, which it checks. I still need to confirm that the other table fields left behind do not change what Free refuses.

For the pointer list, SharedAndUniquePointersKeepTheFirstListsOrder and AddingAndMovingWalkTheSourceOnce can become one test that reuses the same lists. list and other allow duplicates, and out does not. Shared then unique gives out {0, 2} with size 2, then {0, 2, 1} with size 3. Next, other is added to itself and moved onto itself, giving {2, 0, 2, 0}. This shows the source is walked once, and that a move onto itself keeps the list. Moving other into out then leaves out at {0, 2, 1} and other empty. That is the "empties the source even of duplicates, under the destination's rule" case, on lists the test has already built.

For the stopped move, out gets values 3 through 23, which is 21 more on top of its 3, making 24. list gets 30 more on top of its 3, making 33. Under one failing allocation the move must report 11 at "rk_ptrtb(". It must leave out at 25 rows, one added before the stop, and list whole at 33. The old test had 30 here, so that count must change with the new setup.

The freed-list refusal comes last, after the move. It frees other and expects GetSharedPtrs to fail with 1 at "rk_ptrtb(". Putting it last means no later step depends on other.

The smaller cleanups are all the same kind. The brace lists for the FindPos cases and the Swap cases can drop the repeated std::tuple and std::pair, since the first element fixes the type. The other container test files are being trimmed the same way, so this file should read the same as they do.